A spectrum file, or a BK100.dat hundred-line file, can hold a record with a NaN or an absurd time-drive duration such as 1e35 s. The record's duration becomes the time axis's point count, so such values must not reach the graph. These files should be refused like other damaged files, leaving the graph untouched and giving no hundred line. The tests should cover both cases.

The damaged-file table in DamagedFilesAreRefusedAndLeaveTheGraphAlone already checks bad view headers, such as a NaN in the view, a huge capacity, and counts beyond the capacity. Nothing yet checks the fields of the record itself. The record's duration feeds the time axis's point count, so a float like 1.66153e35 at offset 28 of the record (40 + 28 in the spectrum file) would turn into an enormous or undefined integer. A NaN at record offset 8 would spread through the arithmetic. I'm adding both as table cases, so each must be refused and must leave the graph as it was. The load-time validation that refuses them probably needs to be in place, or the new cases will fail. That code still needs a look.

BK100.dat carries the same record at its start, so HundredLineRoundTripAndShortFiles gets a loop over offsets 8 and 28. It starts from the good bytes, writes std::nanf or 1e35, rebuilds TApparaZQ735, and expects HundredLine() to be null. Using std::nanf means including <cmath>. I use whole files, not truncated ones, so the refusal has to come from checking the values and cannot come from checking the size. The tests should pin down refusal at both offsets for both file kinds, plus an unchanged graph for the spectrum case.